The screenshot gallery covers many of the common controls, but the data import's own windows are missing: the progress/status window that appears during an import, and the dialog that prompts for import parameters. Because of that, changes to how these windows look go unnoticed. I want the gallery to also produce pictures of the status window, once mid-run and once after a successful finish, and of the parameter dialog with one parameter for each kind of editor it supports. Then the appearance of these import windows can be checked like the other controls.

Each entry in the `Shots()` table has a component name, a variant label, a size and a setup lambda that fills a `TForm`. Some entries also carry a second lambda that takes the form and a `TBitmap` and does the grabbing itself. Helpers such as `EditButtonRow` build controls on the shared form. The import windows don't fit that pattern. `TSMIStatusForm` and the parameter dialog are top-level windows built from a `TDataImportBaseComponent`, not controls to drop onto a host form. So the setup lambda can stay empty, and the grab lambda builds the window on its own, shows it, pumps `Application()->ProcessMessages()`, and captures it with `GrabWindow` into the bitmap. Embedding the windows in the form would not reflect how they really appear, so I'm taking this route.

For the status window I use one helper with a `finished` flag. It sets up an import with a German title status, turns on `soExtendedStatistic` and `soUseAnimatedControl` so the extended statistics section and the animation area show, and fills a `TSMIStatistic` with plausible counts. The range is 300. The running shot reports 120 imported, and the finished shot reports 300 imported with 2 skipped, and it also calls `ShowResult` with the success message. I keep the errors at 2 in both shots so the error line is never empty. `Show()` must come before the progress call so the window exists and can lay itself out. I hide it again afterwards so it does not leak into later shots. The window and import are stack objects with a null owner, so they are destroyed at the end of the helper.

The parameter dialog needs real `TSMIParameter` objects. I add them through `import.Parameters()->Add()` and set a caption, an editor kind and a value for each. Captions and values pass through `Utf8ToAnsi`, because "Größe" and "groß" contain umlauts and the controls probably expect ANSI text. The combobox and listbox parameters need prompt values, and the chosen value has to be one of them so the selection shows. I pass the list of parameters straight to the dialog's constructor. The dialog takes a vector of parameters, so I collect the pointers `add` returns.

The size fields in these entries don't really apply, since the window sizes itself. I give a small nominal 8 by 8. It still needs a look whether the gallery runner uses those numbers for anything beyond the host form. I also need to confirm that the snippets give access to `SImportSucceeded()` and the statistic fields through the new include.

What the resulting pictures should pin down: the running status shows partial progress, the finished one shows the result text and full counts, and the dialog shows all five editor kinds (edit, checkbox, combobox, listbox, memo) with values and umlauts displayed correctly.